When a file type is registered, the desktop entry's Exec line should launch the program correctly wherever it is installed. Today, paths containing spaces, quotes, $, backticks, backslashes, percent signs or non-ASCII letters probably come out wrong. A path with a newline should produce no entry at all, rather than a broken one.

RegisterFileType writes a MIME package and a desktop entry, and the entry's Exec line carries the program path. The desktop-entry format reads that line in two stages. First the string value is unescaped, which turns a double backslash into one. Then the result is split like a command line, where a quoted argument needs backslashes before double quote, dollar, backtick and backslash. A literal percent has to be doubled so it is not taken as a field code. A control character such as a newline cannot appear in the value at all, because it would start a new key. The current writing probably covers little of this, so such paths break.

I am adding a pure DesktopExecArgument to the header so the escaping can be tested without writing files. It always quotes, even plain paths, since that is valid and keeps one code path. It returns an empty string for any control character, and RegisterFileType must then skip the desktop entry. The tests pin down the full two-level escaping of every reserved character, a Cyrillic path that is only wrapped in quotes, and the empty result for a path containing a newline.